The crash-kill test that kills the child at every boundary of start and stop fails now and then. A worker's log lines reach the main thread late, so one run can pass fewer boundaries and exit before being killed. The test should accept a clean early exit and stay reliable.

Right now the loop copies the fresh phone folder, runs the child with boundary number n, and expects RunChild to report Killed every time. The boundary count comes from an earlier run. Workers' log lines arrive on the main thread in their own time, so a later run can reach a boundary or two fewer than that count. For the highest values of n the child can then end by itself and never be killed, which fails the expectation for no real reason.

I'll keep the Outcome and only inspect it when Killed is false. In that case the child must have exited with code 0, and the number it prints must be below n. Prefixing "0" before std::stol means empty output parses as zero and does not throw. Lowering n or retrying would hide real misses, while this check still fails if a child skips its kill point, exits nonzero, or reports reaching n. The recovery check after reopening the phone runs either way.